The log command can show, list and export a data-list log, but it cannot draw one. Today, to see how a logged parameter moved over a session, you have to export the log to CSV and chart it somewhere else. I want a `kvtdiag log plot` subcommand. It takes a data-list log and writes a picture with one time-series panel per parameter, as SVG or PNG, chosen from the `-o` file name. An optional `--keys` picks which parameters to draw and in what order. The output must be written whole or not at all, never over the log itself, and `--json` should report what was drawn.

The log command registers three paths today: list, export, and a default show. Export reads the log, tabulates it with TabulateLog, and either prints the CSV or writes it to the `-o` path. Before writing, it works out the absolute normalized output path. It refuses to write if that path equals the log's path or names the same file by `std::filesystem::equivalent`. Then it goes through ReplaceFileContents with mode 0644, and a failure is reported with strerror. A plot needs exactly that writing discipline, so I want to lift it into a small helper, WriteOutput. It takes the log path, the requested output and the bytes, and returns the resolved path through an out parameter. Export then calls it instead of carrying its own copy, and its behaviour and messages stay the same.

The plot itself comes from elsewhere. The drawing sits behind LogPlot.h and Plot.h: PlotOfLog builds series from the table, and DrawPlot renders them in a PlotFormat, returning an error string and the PlotLabels it chose. PlotFormatOf picks the format from the output file name. That is why `-o` is required for plot, unlike export, which falls back to stdout. An output name that is neither .svg nor .png is a usage error (kExitUsage) with a plain message. I check it before reading the log at all.

Panel ranges should come from the model's parameter limits where possible, not just the logged min and max. So I open a Session and call LoadLogModel with the model name from the log header (header[0][1] when present, otherwise empty). A missing model should not stop the plot. I catch CommandFailure, empty the model file name, and warn that the ranges come from the logged values. A usage-level failure is the exception: I rethrow it, since that means the command line itself is wrong. PlotOfLog then gets `model.Get()`, which may be null. To scope the panels to the right tables, the table columns now record which tables logged each parameter. That change lives in LogTable, where ByReads fills a new `tables` field on LogColumn.

I write the output only after DrawPlot succeeds, so a drawing failure leaves nothing on disk. In JSON mode the result gives the file, the output and the model, which is null when none was loaded. It also gives the read count, the time-axis label and a panels array. Each panel entry carries its title, low, high, number of points, how many of them hold a value, and the label DrawPlot gave it. Indexing `labels.panels[i]` assumes DrawPlot returns one label per series. I should check that contract in Plot rather than take it for granted. Text mode prints one summary line.

The registration shares `file` and `output` between export and plot, which is fine because only one subcommand parses. `--keys` is a new shared vector captured into the returned lambda. Plot is checked after export and before falling back to show.

The document tests should pin down two things. On the lf400 scenario, a data-list log produced through `datalist --log` plots to an .svg and exits 0. A missing log file exits 1. A useful addition would be an `-o` with the wrong extension, which should exit with the usage code without touching the log.